Writing the averaging results is slower than it needs to be. Ten of the text tables (H1, H2 and Hv with their magnitude/phase forms, coherence, Gff, Gxx and Gfx) each start every row with the frequency of line k, and each table formats that same column again. That repeated number formatting takes up a noticeable share of the printing time. Also, frf.uff, the slowest output to build, is currently started last, so one core is often still busy after the others have finished. The output files must stay exactly the same, only faster to produce.

Right now `line_table` and the Gff table both call `t.field(static_cast<double>(k) * a.df)` for every line k in 0 … a.gff.size() - 1. Every table builds its own copy of that column, so the same N/2+1 doubles get formatted to text again and again. The values never change from one table to the next because they depend only on k and a.df, so that work is waste. The tables are built in parallel by `for_each_index`, but each one still pays the formatting cost on its own.

My plan is to format the frequency column once in `write_average_results`, before the tables are queued, and pass it by reference to everything that needs it. I'll write a small class, `LineFrequencies`, that appends every value to one string and records where each one ends. Its `operator[]` then returns a `string_view` into that string for line k. One buffer plus an offsets vector seems better than a `vector<std::string>`: it means two allocations instead of N, and slicing is cheap. I reserve about 12 characters per line as a rough guess; if the real text is longer the string simply grows. Line 0 needs its own rule, where the start is 0 and not `ends_[k-1]`. For this to produce identical files, the text has to come from the same `append_number` that `TableText::field(double)` presumably uses. `TableText` also needs a `field(std::string_view)` overload that writes exactly the separators the double overload writes. I still need to check that both exist and behave the same. If either is missing it has to be added, or the output will change.

The tables are lambdas that run later, inside the parallel loop. So `f` has to outlive them, and each lambda captures it by reference, `&f`, the same way `set` and `a` are captured now. Declaring `f` in `write_average_results` before `tables` and before the loop is enough, because the loop finishes before the function returns. Reading `f` from several threads at once is fine, since it is const after construction. The hits tables don't use the line frequencies, so they stay as they are. `add_frf` and `add_spectra` each get one more parameter, and `line_table` takes `f` before `fields`.

I'm also changing the order. `write_frf_uff` currently runs at index `tables.size()`, the last one handed out. If `for_each_index` gives out indices roughly in order, the most expensive job starts last and the other cores sit idle waiting for it. Moving it to index 0 and shifting the tables to `tables[i - 1]` lets it start first, so all the cores finish at about the same time. That depends on how `for_each_index` schedules, which I should confirm. Either way the ordering can't break correctness, because each index writes a different file. The comment gets updated to say why frf.uff goes first.

One thing to watch: `LineFrequencies` is sized with `a.gff.size()`, and `line_table` loops over that same count, so indexing stays in range. If gff were empty, `f` would be empty too and nothing would be indexed, which is fine.

For tests, the thing to lock down is that every output file is byte-for-byte the same as before. That is easiest to check by comparing the frequency column of each line table against the value formatted straight from k·df, including k = 0 and the last line N/2, with a df that doesn't produce round numbers. A unit test on `LineFrequencies` for the boundary slices would catch off-by-one offsets. A test that writes the whole folder and checks that frf.uff and all the tables are present and unchanged covers the new index mapping.